Waiting for a client currently forces every caller to pass its own "give up" check, even though the server's own interrupt already decides when waiting should stop. Waiting for a client should take no arguments and end only on a connection or an interrupt, so there is one stop mechanism.

Today `StreamServer::accept` takes a `giveUp` predicate. It hands `complete` a lambda that stops when either `interrupted_` is set or `giveUp()` returns true, and it cancels the acceptor at that point. So two separate things can end the wait, and every caller has to build a predicate that probably just repeats the interrupt. I want `interrupted_` to be the only condition, and I want the header comment to say it returns false when interrupted. I could keep `giveUp` as a defaulted argument, but that keeps a second stop path alive for no clear gain. Every caller of `accept` needs a look so it stops passing the predicate.

While I'm in this code: on failure it calls `socket_.close(error)` with the same `error_code` that holds the accept error. That overwrites the real error with the close result. I'll close into a separate ignored code instead. The function still returns false in that case and does not increment `connections_`.

A test should interrupt a pending `accept`. It should check that the call returns false, that `connected()` is false and that `connections()` is unchanged. It should also check that a real client connecting makes `accept` return true and bumps the count.